The return input list (entered and declared returns of the month, with reopen, delete, view and a "新增申报表" button) is hard-wired to tax returns. Its caption, button text, grid headings, column widths, row source and data class are fixed in the form. We now need the same screen for social insurance returns. Those differ only in texts, headings, column layout, which materials are listed, and which data class files are opened or deleted under. Today this means copying the whole form. The insurance list should behave exactly like the return list. The existing return list must keep its current look and behaviour.

Right now TTaxTableInputForm hard-codes everything that makes it the tax-return list. The caption and title are "申报表录入", the object name is "TaxTableInputForm" and the add button reads "新增申报表". The two grids get literal heading lists from listGrid, which always applies the widths {40, 210, 104, 104, 104, 0, 0}. rebuild calls inputListRows. newReturn always creates a TtaxTableTypeForm. openListedReturn and deleteListedReturn get no data class, so they probably fall back to the returns class.

The insurance list needs the same layout and interactions with different values at each of those points. The declarations header now carries an InputListKind describing one list: objectName, caption, newButton, dataClass, heading and width arrays for each grid, and a rows function pointer. There are returnInputList() and insuranceInputList() instances of it. The entered insurance rows leave the date cell empty because that grid hides the column, so the widths have to vary per kind and can't stay fixed inside listGrid. I'll make listGrid take both arrays and build the QStringList heading from the UTF-8 C strings. A width of 0 keeps its meaning of hiding a column.

I prefer a descriptor over subclassing with virtual overrides for each text and width. The variation is pure data, and a const struct reference stored as kind_ keeps the form a single code path. The chooser is the exception. Which kinds it offers depends on its constructor arguments, and TtaxTableTypeForm now has a constructor that takes a heading and a list of ChooserKind. So I'll add a protected virtual makeChooser(), which by default returns the plain TtaxTableTypeForm. An insurance subclass can then pass its own heading and kinds. newReturn keeps its flow: set delete-on-close, set the modal runner, run it, then rebuild.

The existing one-argument constructor delegates with returnInputList(), so current callers are unaffected. The other constructor initialises WorkingForm with the kind's caption and uses the same caption in contentColumn. kind_ is a reference, so the kind objects must have static lifetime. Returning const references from functions suggests function-local statics, but I should confirm that. openStored and remove pass kind_.dataClass through. The new defaulted parameters on openListedReturn and deleteListedReturn keep other callers compiling. The error handling around deletion stays as it is.

Other code changes alongside this. TtaxTableDeclareForm gets the same treatment through DeclareListKind: caption, title, headings, rows and a dataClass handed to uploadEntries. The insurance row functions insuranceInputListRows and insuranceDeclareListRows have to exist and be wired into the kind instances. Whatever menu or entry point opens the insurance list still needs a look, to construct the form with the insurance kind and probably a subclass overriding makeChooser.

Tests should pin down a few things. A form built with the default constructor must keep the old object name, caption, button text, headings and widths, including the two hidden columns. A form built with the insurance kind must show its own texts and headings, fill its grids from the insurance row function, and open and delete files under the insurance data class. An overridden makeChooser must be the dialog that newReturn actually runs, and rebuild must still follow it.